The index and constraint readers in the PostgreSQL extractor each carry their own copy of the row loop. Each one opens the query, walks the rows, sets name and schema by hand, logs the object under full logging, adds it, yields to messages, then closes and clears the SQL. Other extractors now share one loop and one way of reading identity and logging, so these two differ in small ways and are easy to get wrong when edited. They should follow the same pattern, and their output and log lines must stay exactly as they are today.

Today `ExtractIndexes` and `ReadConstraints` both hand-roll the loop. They call `fQ->Open()`, loop while not `Eof()`, build the object, call `SetObjName` and `SetSchema` from the `INDEX_NAME` or `CONNAME` and `NSPNAME` columns, and log "---" plus a name when `ShowFullLog()` is set. Then they call `AddObj`, `ProcessMessages()` and `Next()`, and finally `Close()` and clear the SQL. One clears through the local `sql` reference and the other through `fQ->SQL()`, which is the same list. None of this is specific to indexes or constraints. The shared helpers elsewhere in the extractor now cover it: `ForEachRow` for the open, loop and close, `ReadIdentity` for name, schema, owner and description, and `AddLogged` for the log-then-add step.

I'll move both bodies into `ForEachRow` lambdas. The name and schema come from `ReadIdentity` with `OwnerJoined = false`. These queries select no owner or description column, so I leave those fields unset, and probably they default to null, so nothing more is read. `ReadIdentity` calls `SetObjName` before `SetSchema`, while the index code used to set the table name in between. As far as I can tell the order doesn't matter here. The constraint code still calls `SetctType` before the identity and `CheckSysName()` after all the fields, so that order holds.

The log text has to stay the same. Indexes log their plain `ObjName()` and constraints log `Def()`, not the full name. So I use the `AddLogged` overload that takes an explicit log string and capture the string before the `unique_ptr` is moved. The no-argument overload would log `ObjFullName()`, which would change the output. `AddLogged` logs before adding, just as the old code did. `ForEachRow` still calls `ProcessMessages()` after each row and clears `fQ->SQL()` at the end, so the trailing clear goes away. One thing to check is what `ForEachRow` does with its loop-mode argument when it is left out. Neither old loop checked `StopRequested()`, while the sequence reader passes a mode. I want to confirm that the default keeps these two loops running over every row, or else choose the mode on purpose.

For tests, I'd run an extraction against a schema that has a non-btree index, a unique index, an expression index, and primary, unique and foreign-key constraints. The resulting objects should have the same names, schemas, table names, key fields and bodies as before. The full-log output should show the same "---" lines, using the index name for indexes and the definition for constraints. After each reader the query should be closed and its SQL empty.